When the program finds a damaged data file and rebuilds it, records can be lost with no word to the user. The only trace is a log written next to the data file. The user should get a message, in the current language (German or English), that names the damaged file, says how many records were lost, and gives the full path of the log holding what was left of them.

Today the rebuild writes its findings into a .MSG file beside the data file and carries on. The user has no way to learn that records went missing. I want the rebuild to hand over, per rebuilt file, a RebuildLoss with the file's name (a path without extension) and the number of records lost, for the program to collect with TakeRebuildLosses. The message text itself belongs with the other message-box texts. RebuildLossText builds it from the current LanguageFlag. It shows only the base name with ".DAT" for the damaged file. For the log it uses the name as given when that already carries a directory, and otherwise puts ProgramDirectory in front, adding ".MSG". German needs agreement: "ging 1 Datensatz … von ihm" against "gingen 3 Datensätze … von ihnen". English needs "1 record was lost" against the plural.

The test pins both languages, a bare name resolved against ProgramDirectory, and a name that already has a directory, which must not get the program directory in front. It saves and restores ProgramDirectory and resets LanguageFlag to 1 so later tests are unaffected. The German sentence has to match the one the end-to-end repair test expects for a cut QZKK.DAT. The counting of lost records in the rebuild, and the start-up code that shows the message once, are separate work with their own checks.